Two test files each carry their own copy of the same helper. It presses a button's Alt-key mnemonic where the focus is in its window, then waits for the button's click. The copies are word-for-word the same. When one is fixed or tuned, the other drifts. Any other test file that wants to press a button's key would need a third copy. I want one shared version that every test reaches through the common test support namespace, with the same behaviour as today.

Right now this file and the turbidity form tests each define a file-local pressKeyOf(QPushButton*). It sets a QSignalSpy on clicked and takes the first key of QKeySequence::mnemonic on the button text. It clicks that key on the focus widget, or on the button's window when nothing has focus. If no click has arrived yet, it waits up to brixtest::kModalDeadlineMs. Both bodies are identical. The only thing tying them to the shared kit is that deadline constant, so the function belongs in brixtest next to waitForModal and cancelModal.

I move the body into the brixtest source unchanged. Inside the namespace the deadline can be written as plain kModalDeadlineMs. The source needs QSignalSpy and QPushButton included. The header only needs a forward declaration of QPushButton and the declaration, with the same comment. In this file I delete the local copy and call brixtest::pressKeyOf at the two btSaveReadings presses. I make the same edit at the turbidity test's two calls.

I considered leaving a using-declaration or a forwarding stub in each file. A stub would keep the duplication in spirit, so I qualify the calls instead. No behaviour changes: same target widget, same key, same wait. The tests that drive the save key, including the comment-key cases and the refused-time case, are the check. They should pass as before. A build failure would catch a leftover local definition or a missing include. I should also confirm that no third test file defines its own pressKeyOf, which would now be ambiguous with the shared one.